When a child process streams its stdout or stderr to the terminal while a spinner or progress bar is drawing, the two get interleaved. Spinner frames end up in the middle of the child's output. Streamed child output should take turns with whatever live line is on the console, so the terminal output stays readable.

Right now RunChild's sink sends each chunk straight to the stream's file descriptor with platform::WriteAll whenever opts.StreamStdio is set. That bypasses everything the terminal code does to coordinate with spinners and bars. The other writers to stdout and stderr are moving to a shared console writer in shared/console.h: the terminal's Out, the secrets FileWriter for stdout/stderr, and the artefacts URL print. That writer is what lets live lines and plain text take turns. This raw fd write is the one path still going around it.

So for streamed output I'll pass stream 2 to console::Write as stderr and anything else as stdout. The error it returns is dropped, as before. The buffer append and the log.fd copy stay as raw writes, because neither of them reaches the terminal.

One thing to check is how console::Write deals with a live line. It probably clears the line and redraws it around the chunk. Chunks can arrive in the middle of a line, so that may be worth a look.

A test should run a child under an active spinner and confirm no frame bytes show up inside the child's streamed output.